If the helper stops partway through replacing an item, the hidden half-made copies it leaves beside the target stay there for good. The next start, when no other helper of the user runs, should find and remove them, because they otherwise collect in the user's folders unseen.

Today MakeInPlace's header comment spells out the hidden name itself: a dot, the target's name, a dot, inTag, then a number. The name is built by HiddenSiblingText in PMacFileSupport. It cuts the name to 160 bytes at a character boundary and appends the process id and an atomic counter until nothing by that name exists. That is enough for making names, but nothing can tell a leftover from a user's own dot file. A startup sweep over the helper's data folder and the download folder needs one place that both builds and recognises these names. So I move the naming into a hidden-parts unit with a SiblingFor entry. I also make the byte-cutting helper public as CutToBytes, so the new unit can keep the 160-byte limit.

The header comment should then point to PMacHiddenParts::SiblingFor rather than repeat the format. Otherwise two descriptions of the format could drift apart. What MakeInPlace promises stays as written: it replaces through PlaceCopy with inReplace, and on failure what was made goes and what stood at the target stays. I still need to check the other callers of HiddenSiblingText. Tests should pin down two things. A name made by SiblingFor is recognised again, including one cut at a multibyte character. An ordinary dot file with a similar shape is left alone by the sweep.